In parseArguments, the iterator for the matched option is called `spec`, which reads like the list of option specs rather than the one entry that matched the argument's name. Please rename it to say "the known option found for this argument" so the lookup is clearer to read. Parsing behaviour and error messages must stay exactly as they are.

parseArguments splits each argument at the first '=' and takes the part before it as the name. It searches `options` with find_if for an OptionSpec whose name matches. If nothing matches, it throws UsageError with "opción desconocida: " plus the argument. If the match has takesValue false and an '=' is present, it throws "la opción ... no lleva valor". The result is stored in `spec`, which sits badly next to `options` and the type OptionSpec. It reads like the whole set of specs, or a type, rather than the single match. `known` says what the value means: the option we recognised.

This is purely a rename. The end() comparison, the takesValue check and both messages stay the same. I need to update every later use of `spec` in this branch, including any past the lines I'm touching, or it won't compile. I should also check that no other local named `known` is in scope. The compiler covers correctness here. Existing tests for an unknown option and for a value given to a flag should still pass unchanged.